The RSA crypto layer reports failures as already-translated message strings. Block encryption and decryption, key blob export and import, and key generation all turn errors into localized text at the point of failure. Key-pair and provider-key classes then push that text straight to the user interface and return bare 0/1. Callers cannot tell which failure happened, so they cannot react to it or test for it, and the crypto code stays tied to the UI and translation layer. Errors should come back as structured values that callers inspect and present themselves.

Today RsaEncryptBlock and RsaDecryptBlock take a std::string& error. They fill it with Tr(TextId::CryptoNoKey), Tr(TextId::CryptoBadDataLength) or OpenSslErrorText(TextId::CryptoOperationFailed), and return false. The blob export and import routines follow the same pattern. CKeyPairMaker and CProviderKey take an IUserInterface, call Report to show the string, and return int. All the caller learns is that something failed. The cause is that the message is formatted at the lowest layer, so the kind of failure is lost before anyone can look at it.

The key-pair and provider-key classes already move to returning a CryptoResult. It carries a CryptoFailure kind, and optionally detail text and a path. The RSA block functions should fill that type too. I keep the bool return and the out-parameter shape rather than returning CryptoResult directly, because the blob helpers keep that shape and their callers only need to pass a CryptoResult through. I also keep the early-exit order. A null key reports NoKey. In decryption, a length of zero or any length above EVP_PKEY_get_size reports BadDataLength. Each failing OpenSSL call reports OperationFailed.

The OpenSSL failure paths still matter. OpenSslErrorText used to append the OpenSSL error queue to the message. OpenSslFailure should keep that detail inside the result rather than dropping it. ClearOpenSslErrors stays at the entry, so only errors from this call get captured. The plain CryptoResult::Failure cases carry no OpenSSL detail, which is correct because there is none to add.

Every caller of these functions has to change as well. Provider-key encrypt and decrypt methods probably feed them directly. Whatever used to receive UI reports now needs to turn a CryptoResult into text, probably still using the CryptApiKeyErrorPrefix wording. Tests should pin the failure kind for each path: NoKey for a null key, BadDataLength for zero and oversized lengths, and OperationFailed with OpenSSL detail for undecryptable input. They should also confirm that a successful round trip leaves the result in its success state.